Tests can already measure the frequency and level of a single recorded tone, but they have no way to check a recording that holds several tones at once, such as two sources mixed at the speaker. measureTone on a mixture yields a meaningless blend. I want test support that can pick one tone out of a mixture so that each component can be measured on its own.

Right now measureTone takes the samples as they are. From the zero-crossing arithmetic it reports a frequency of rate times the count of unbroken periods over their summed length, and it reports the level in dB from the mean square. With two tones present, the crossings and the power both come from the sum, so neither number describes either source. A test of mixing therefore cannot say that tone A arrived at its frequency and level while tone B did too. Rather than write a separate mixture analyser, I will isolate each component before handing it to measureTone. That way the existing measurement keeps its single job.

For the isolation I am using a plain two-pole resonant band-pass, the usual biquad with alpha = sin(w)/(2q). It is normalised so that gain is unity at the centre. A tone sitting on the centre then keeps its level, and a tone away from it keeps its own frequency but comes out weaker. The filter state starts at zero, so the first samples carry a transient. Tests should either skip the start or rely on measureTone's averaging. Q sets the trade-off between how well neighbours are rejected and how long the filter takes to settle. A test should show that a lone tone at the centre measures the same level after filtering, and that one component of a two-tone mix measures at its own frequency.